When an integer or boolean effect parameter holds a float that is NaN or too large to fit in a GLint, converting it for upload is undefined behaviour. Such values should go to the card as predictable numbers, so a malformed or extreme parameter cannot misbehave.

In Effect::upload, Int and Bool parameters are kept as floats in s.v and cast straight to GLint with static_cast before glUniform1iv and the other variants. A float-to-int cast is undefined when the value is NaN or lies outside the int range, and parameter values can probably come from effect files or callers without range checks. I clamp each component before the cast: NaN becomes 0, anything at or above 2147483520.0f becomes INT32_MAX, and anything at or below -2147483648.0f becomes INT32_MIN. I need 2147483520.0f because it is the largest float below 2^31, so every value that reaches the cast fits in range. 2^31 itself cannot be represented as an int.

I test NaN with f != f, so I need no extra header for it. INT32_MAX and INT32_MIN need cstdint. A test should upload NaN, ±infinity and values just beyond each end of the range, and check that the uniforms read back as 0, INT32_MAX and INT32_MIN. Ordinary values should still truncate as they did before.